The editor closes cleanly, with its shut-down saves, on SIGTERM or SIGINT. A hang-up is not treated the same way. When the terminal or session the editor was started from goes away, the editor probably dies by the default action, and unsaved configuration and data are lost. SIGHUP should end the editor just as closing it would. The exception is an editor started under nohup: there the hang-up must stay ignored and the editor must keep running, so users who detach it on purpose are not surprised.

Right now the editor treats only SIGTERM and SIGINT as termination signals. The startup comment and the test that loops over `{SIGTERM, SIGINT}` both say so. That test starts the editor with no data, sends each signal, and checks that the saves happen. SIGHUP has no handler, so a lost terminal probably kills the process before any save runs. The fix is to route SIGHUP through the same path as the other two. The existing guarantees should then cover it as well: a signal that comes before the main window exists is held until start-up creates it, and native boxes are dismissed from then on. I'll widen the loop to `{SIGTERM, SIGINT, SIGHUP}` and rename the test from "Either" to "Each", since there are now three signals. I'll also update the header comment to say when SIGHUP arrives.

The edge case is nohup. It starts the program with SIGHUP already ignored, and that choice must be respected. So instead of always installing the handler, I'll check the inherited disposition and leave an ignored SIGHUP alone. Installing the handler unconditionally would look simpler, but it would break anyone who detaches the editor deliberately.

The new test starts the editor through `/usr/bin/env nohup TK_EDITOR_PROGRAM`. It polls every 20 ms, up to `kPatience`, until the editor endpoint exists. It then sends SIGHUP and expects the editor still to be running after 1000 ms. After that it sends SIGTERM and expects a 0 exit with both `data/GValInfo.dat` and `data/EditConfig.dat` written. This pins down two things: the ignored hang-up truly has no effect, and the termination path still saves in that setup.